Tembrix passes only INT, TERM, HUP and QUIT on to the program it runs. When tembrix gets USR1, USR2 or ALRM, which also end a process when sent by others, the program is not told and cannot remove its partial outputs before ending with its own status. Tembrix should pass all these terminating signals on, and its header comment should say so.

Today kPassedOn lists SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only those reach the running program. The program now removes its temporaries on every signal that ends a process and can be caught, so it can clean up after USR1, USR2 and ALRM too. Yet if one of those hits tembrix, the program never sees it, and tembrix does not end with the program's status. I could relay a broader set, such as every catchable signal, but signals like CHLD or WINCH do not end a process and should not be forwarded. So I add only SIGUSR1, SIGUSR2 and SIGALRM to the array. kPassedCount follows from sizeof, so nothing else needs to change. Whether signals ignored at start stay ignored still depends on the existing handling loop, which is probably driven by this same array.

The header comment needs to name the seven signals and say why forwarding them is enough. The launcher signal test should loop over all seven. Because SIGQUIT dumps core, the child should set RLIMIT_CORE to zero so that no core file is left behind. For each signal, the test should check that the program gets it and cleans up its outputs.